The photon counter screen cannot be used with a screen reader. Many controls have no spoken name, or a name that says nothing about the experiment: the two filter lists would both be read as "None". The decay display is only a picture, so a student who cannot see it cannot find the peak, the cursor's count or the scale. The cursor can be moved only with the mouse or its arrow buttons. Every control, and each choice in a group, should have a unique name that fits the current measurement. The display should be read in words, and keys on the focused display should move the cursor.

Today the logic's view tells the widgets what to enable, select and focus, but nothing about what a screen reader should say. The control enumeration has only two entries, StartStop and Return, and exists only so an operation can move the keyboard focus. Any name the widgets carry is fixed text. Most of what a blind student needs depends on session state: which measurement is loaded, prompt or decay, whether counting is running, the selected lamp, and the session's temperature range. Fixed names cannot follow that state.

So the words belong in the logic, next to the state they describe. I plan to extend the enumeration to every keyboard-reachable control and drawing, in reading order. LoadSample comes first and TemperatureIndicator last. A group of choices such as a bandpass, the scale or the delay cables stays one control, and a choice position tells its items apart. Each view will then carry an ordered list of accessible texts keyed by that part. The Qt screen only maps each part to its widget and applies the text. Setting names directly on the widgets would have been simpler, but it would leave "Save the prompt of measurement 2" and "Save the decay of measurement 3" to be decided in code that has no unit tests.

The display's description is the hardest part. It has to state the measurement and whether it is stored or counting, the peak count and its channel, the cursor's channel and count, and the scale. Once the sample is loaded it also gives the Lamp/Start rate. A peak that lies above the top of the picture must say "off the scale", because a sighted student cannot read that value either. The cursor arrows' descriptions repeat only the cursor part.

While counting, the counts change on every tick. Rewriting the reading 100 ms apart would swamp a screen reader. The tick just after an operation should read what it drew. After that, the reading changes only every tenth tick while the memory keeps growing. A cursor step, though, has to be read at once.

The keyboard keys on the display should move the cursor exactly as its arrows do. They cover one channel, a page of 64 channels, and either end. The cursor clamps at channels 1 and 4096 and does not wrap.

The tests should pin down these points. Every part has a non-empty name, no name appears twice, every control is present, and LoadSample comes first. The test covers both before and after loading the sample. Exact names and descriptions need checking too: the Return description is empty before loading and a warning once counting, and the lamp frequency range follows the lamp. The monochromator indicator reads "Moving to 315 nm" and then "At 315 nm" once it arrives. The temperature description differs between a fixed session temperature and a range. The display test covers the reading, the off-scale peak and the immediate cursor reading. A separate test covers the once-a-second cadence against growing totals, and another covers the cursor keys with clamping at both ends. On the Qt side, a matching test should check the names widgets actually expose. It has to work around Qt 6.4 on Linux, which reads a list's current item as its name.